The right-click menu on the grids of the read-only analyses has only 排序该列 and 导至EXCEL. The help says these grids also offer 筛选该值 and 筛选取消. Users need those filter entries here too, so they can narrow a result to one value and then restore it.

makeSortExportMenu builds its QMenu by hand. It adds a "popSort" action that sorts the current column through guarded, then a separator, then a "popExcel" action that calls ExportGridToExcel, and it installs the menu with setContextMenu. That duplicates what makeSortFilterMenu and addExportAction already do, and it leaves out the filter entries. Rather than copy the filter actions into this function as well, I'll build the menu with makeSortFilterMenu(grid) and append the export entry with addExportAction. Each piece then has one definition, and these grids get the same sort and filter behaviour as every other grid. I should check that makeSortFilterMenu installs the menu on the grid itself, since my function will no longer call setContextMenu. The object names "popSort" and "popExcel" probably come from those helpers too, which is worth a look.

The header comment needs updating to list 排序该列, 筛选该值, 筛选取消, a separator and 导至EXCEL. For the test, on a two-row analysis grid, I'll stand on a 工号 cell, trigger "popFilter" and expect one row. Then I'll trigger "popUnFilter" and expect two rows back. The existing sort and Excel checks should continue to pass.